The sweep tool includes FFTW's header directly. It passes raw FFTW planner flags into the sweep timing functions and reads FFTW's version variable itself. FFTW details end up spread through the sweep code. The sweep should run the same way, with the same timings, and should still report which FFTW it uses, while depending only on the overlap-add module's own interface.

Today the sweep driver includes fftw3.h for two things. The bisection probe in Probes calls time_best_fft with FFTW_ESTIMATE. The provenance record takes fftw_version. The sweep timing code calls fftw_cleanup between calls so that each call plans from nothing. The overlap-add shape carries an unsigned planner_flags field, so FFTW's flag type leaks into every caller. I want the overlap-add module to own FFTW. Its header gets a small Planner enum with estimate and measure. prepare maps that enum to FFTW_MEASURE or FFTW_ESTIMATE. The module also gets a wrapper for forgetting plans and one that returns the library's version string. I could re-export the flags as constants, but that would still tie callers to FFTW's unsigned bitmask and let other flag values through.

In this file, the include of fftw3.h comes out and dsp/overlap_add.h comes in. The probe passes Planner::estimate, and the provenance calls fftw_library_version(). time_best_fft, convolve_fft_length, their declarations and their comments all move to Planner. The forget-plans rule stays the same: forget on the first repeat, or on every repeat when the planner is estimate. A test should check that the reported version string is unchanged and that estimate and measure sweeps still produce the same results as before.